When a controller file holds values the program does not recognise, or an upload returns replies it cannot use, the message lists each setting by its internal field name, such as CH1Coupling or TriggerPatternCode(2). Users never see these names. They see the settings tree, in English or Chinese. The messages should name each setting the way the tree does, as a path in the current UI language. The name must still lead to exactly one setting, even where the same labels appear under more than one trigger method or alternation type. Settings that have no row in the tree also need a readable name.

Today the messages for unknown file values and failed uploads build each entry from the field names in CtrlSettingsNames(), for example "CH1Coupling = \"Kopplung\"". That text is tied to the struct, not to anything on screen. A user who reads "TriggerPatternCode(2)" still has to work out which row and which bit of the pattern is meant. I want one place that turns a value's number into a name: the tree's labels joined with "▸", in a chosen language, defaulting to the UI language. The file reader, the upload path and UnknownCtrlValuesText can all share that.

Building the name from the tree labels, rather than keeping a separate table of display strings, keeps the names in step with the tree. They change when the tree changes, and both languages follow from the same source. The catch is that the tree reuses labels. Holdoff sits under every trigger method, so "Trigger ▸ Holdoff" is enough for it. Level under the alternation triggers, though, exists for several types, so the name has to carry the type: "Trigger ▸ CH2 ▸ PULSE ▸ Level". The rule is to add the method or alternation type only where the same labels would otherwise lead to a different value. That way a row belonging to one method, like Pulse width, stays short, and EDGE ▸ Source, which needs it, keeps the method.

Some values have no row at all: CH2Invert, MathDisplay and PatternSpare. They still need a name that reads like the tree, so I give them a path under their natural group, such as "CH2 ▸ Invert" or "Trigger ▸ PATTERN ▸ Spare", in both languages. Array values need the element label the tree uses, not the index. LAChannelPosition(3) is D13, and TriggerDurationCode(16) is D0. The file test expects TriggerPatternCode(2) to become D14, so the index-to-label mapping has to be taken from the tree, not assumed.

The bounds matter too. Value numbers run from 1 to CtrlValueCount. For 0 and for CtrlValueCount + 1 the function should return an empty string rather than a wrong name or a crash.

In this test file I pin three things down. First, a table of representative fields, each checked against its exact English and Chinese path. It covers a channel row, a method-qualified row, rows of one method and of every method, the time base format, alternation time base and trigger rows of one type and of several, the alternation type itself, both kinds of array element, averages, and the three rows that have no tree row. For each field I check the name with an explicit language and again after UseLanguage switches the default both ways, so the default really follows the UI language. Second, a sweep over every value in each language asserts that each name is non-empty and unique. That is what makes the names trustworthy, and it catches any label collision the disambiguation rule misses. Third, the two out-of-range numbers return empty.

Elsewhere, the file-reading and upload tests have to expect the new names in their messages. The Chinese ones apply while the UI is Chinese, and the English ones under LangEnglish. The per-value "banana" loop can build its expected text from the same function. The upload tests gain a language column so their expected names match the UI language.